When `--record` names a file that is also one of the run's result files, the CSV rows get appended to that result file. This happens whether the record uses the same name, another spelling, a hard link or a symbolic link. Such a run should be refused as a usage error before anything is touched.

Right now the CLI opens the change record before it collects any jobs. Nothing compares the record with the result files, so `--record g/S003.pkl g` quietly writes rows onto the end of a .pkl file. Comparing path strings is not enough, because `sub/../S2.pkl`, a hard link and a symlink all spell the same file differently. I need the file's identity instead. The FileSystem interface will get an identify call that follows links. In this POSIX implementation it calls stat and returns st_dev and st_ino as the FileId. It retries on EINTR, the way the other calls here do, and a failure comes back through fileError with the "examine" verb.

A record that does not exist yet has no identity, so it cannot match any result file. That case just skips the check. The Windows and in-memory filesystems need the same method. The runCli logic has to collect jobs before it opens the record. A test should cover all four spellings (own name, another spelling, hard link, symlink) and check that each one is refused with nothing changed.